The test bench that talks to the simulated transponder does its own wiring of serial ports, clock, prompter, settings and simulator, copying what the program's start-up does. The bench should come up the same way the program does, so the two stay consistent.

This header declares SimLink's members. Today it holds a ServicesScope, its own BenchSimulator, SystemClock, SystemSerialPort, the scripted prompter and a clsSettings. The constructor points the global services() at them, sets the PortMap override, and calls OpenTpdrCommPort. The destructor closes the port, stops the simulator and clears overrides. main and the status-sim test repeat the same steps, with small differences, such as whether the tonebox port is set. I want one owner for that setup. ProgramSession saves and restores services() and IOListActive. It owns the ports, clock and settings, and can start the simulator and map its devices.

So SimLink keeps only the prompter and a ProgramSession. m_settings becomes a reference into the session, and simulator() dereferences session.simulator(). Member order matters here. The prompter is declared before the session, so the session is destroyed first and services() is restored while the prompter still exists. The reference is initialised after the session, so it is safe. One caution: simulator() dereferences a null pointer if startSimulator failed, so callers must check isReady() first. Tests should check that, after a SimLink is destroyed, services() and the port overrides are back to what they were before.